Malformed or hostile MIDI songs can make the sequencer do unbounded work in one block. Tests also have no way to measure how much work it does. The sequencer's work since it was last freed (events carried out, synthesiser calls) should be readable through the header, so tests can check that any song stays cheap.

The header exposes the program map, samples per tick and pitch, but nothing about how much the sequencer has done. The sequencer is gaining a bound on events per block and a rule that a song ends after two passes in a row without time passing. To check those from a test, I need a count of events run and of synthesiser calls. Timing the render would be flaky, so I'd rather count. I'll declare a small struct with two int64_t fields, events and synth_calls, and a getter that returns it by value. Returning a copy keeps callers from writing the counters. int64_t is used because a long run could overflow an int.

The counters run from ko_midi_free, so they probably need resetting there. That reset still needs checking in the source. The implementation file has to increment events in run_event and synth_calls in synth_render, and it has to define the getter. Tests should pin down two things. A stuck song should run exactly four events (two passes of two) and then go silent. A hostile song's events and synth calls for one second of audio should stay bounded.